The bin-table functions take three loose parameters: a vector of BTE entries, a vector of FCs and a separate count. Every caller has to keep these three in step. The lookup and list code then has to guard against them disagreeing by taking the minimum of all three sizes. The Word 97 and Word 6 readers also duplicate the same out-of-memory handling. I want the bin table passed around as one value whose entry count cannot drift from its boundaries. Lookups and listings should behave as they do today, and callers and tests should be simpler.

Right now ozGetBTE_PLCF and ozGetBTE_PLCF6 each call oz::readPLCF and fill btes, fcs and *count. Each has its own catch of std::bad_alloc that logs "NO MEM 1" and clears all three. ozGetBTE_FromFC works out n as the minimum of count, btes.size() and fcs.size()-1. It binary-searches the normalized FCs, falls back to a linear scan, and returns the last entry when nothing matches. ozListBTE_PLCF repeats that same defensive minimum. All that defence exists only because the three pieces can disagree.

The generic Plcf template in model/plcf.h already holds cps and recs together, reports size(), and has find() that accepts a normalizer. I plan to alias it as oz::BinTable = Plcf<BTE> and have the API take that alias. I prefer this to writing a new BTE-specific struct because readPLCF can probably fill a Plcf directly. I still need to check that readPLCF has an overload taking the table and that find() returns npos when no interval matches. With that in place, the two readers collapse into one template helper. It takes the entry size (4 or 2) and the per-entry reader, and the catch logic lives only there. Lookup becomes table.find with ozNormFC as the key, falling back to recs[n-1] on npos. An empty table still returns 1 and leaves the output untouched.

Callers that pass btes/fcs/count need updating, including ozGetSimpleParaBounds, which will take the table instead. The tests should pin down several things. FC 0x500 should map to the first entry. The boundaries 0x800 and 0xC00 should map to the second entry, and so should 0x100, which is below the first boundary and falls back to the last entry. An empty table should return 1 with the output unchanged. Both Word 6 and Word 97 parsing should yield the right size and pn values, and the spare bits should still land in unused.